Position reports in APRS's compressed form are rejected today, because only the 19-character uncompressed latitude/symbol/longitude layout is understood. Stations beaconing compressed positions therefore never show up with a location. Reports should be accepted in either form, and the comment that follows should be kept intact.

ParsePositionReport skips the optional timestamp and then always hands the next kAprsPositionSize characters to ParseAprsPosition, taking everything after them as the comment. A compressed report carries a symbol-table character where the uncompressed form has its first latitude digit, so ParseAprsPosition refuses it and the whole report is lost. The fix is to tell the two forms apart by that first character. An uncompressed position always starts with a digit, so anything outside '0'..'9' means compressed. The report records which form it was in the `compressed` flag.

I parse with the matching function, ParseCompressedPosition for compressed text and ParseAprsPosition otherwise, and cut the comment at the matching size. With an empty rest the flag is false and ParseAprsPosition sees an empty string. I need a test for a compressed report with and without a timestamp. It should check that the comment starts straight after the compressed block. It should also check that a digit-led report still parses as uncompressed.